E-mail addresses pasted into the recipient list can carry characters that show nothing: zero-width spaces, byte-order marks, no-break spaces, Hangul fillers. The run accepts them, the printer stores the address exactly as typed, and scans sent to it go nowhere even though the address looks clean. The run should refuse such addresses. It should name every affected row and the character found, and let the user clear those characters.

Today input_problem checks, for each person in turn, that there is a name and that the e-mail holds "@". Then it checks that there is no comma, parenthesis or quote before the "@" outside a quoted local part. An e-mail such as "park" followed by U+200B and then "@example.com" passes all of these, so the run goes ahead. I'll add a check that comes after the "@" check and before the stray-character check. It uses common::first_invisible, which is built on is_invisible: the Cf format ranges, unusual spaces and Hangul fillers, with anything below U+00A0 excluded. Unlike the stray-character error, which stops at the first bad row, this refusal lists every affected e-mail at once. The window is going to offer to mend them all together, so the user should see them all.

I'll put the listing in invisible_in_emails, which returns the index and the first such character of each e-mail, and the wording in invisible_in_emails_text. That way RunControl can compare the refusal text with this listing and switch to a box that offers to remove the characters, and no separate error code is needed. Rows use row_numbers[index], falling back to index + 1, through a small row_of helper that the stray-character message also uses now. I'll cap the list at ten lines and then add "외 {k}행". The tests should pin down several things: the row and the U+ code for each invisible case, that only the first character of each e-mail is reported, that an empty name earlier in the list still wins, and that the cut-off falls exactly at ten.